When the tool runs under sudo, or in a build without systemd, ConsoleUserName reports the process's own user (often root) rather than the person who actually logged in. It should identify the real logged-in user wherever possible, so that per-user behaviour targets the right account.

ConsoleUserName first tries systemd's login APIs when ZENTRAVO_HAVE_SYSTEMD is set, and otherwise falls back straight to UserNameOf(::getuid()). Under sudo, or on systems without systemd, that fallback gives the real uid of the process, which is root, not the human who logged in. The kernel's audit login id in /proc/self/loginuid survives sudo and su, so I read it with ReadWholeFile from the file-system helper before using getuid. It is an extra fallback, not a replacement, because it may be missing or unset.

I parse the contents with strtoul. I reject the value if no digits were consumed, and also if it equals (uid_t)-1, which means no login uid was set, as for daemons and early boot processes. If the name lookup fails I still fall through to getuid. Since strtoul is now used outside the systemd block, <cstdlib> moves to the unconditional includes. A test should cover an unset loginuid, a valid one, and an unreadable file.